The new page class that handles vesk: links from the built-in pages, including vesk://unlock, cannot ask the window to unlock the vault or refresh the new-tab bookmark pins, because those window functions are private or missing. Clicking "unlock" on a new-tab page should unlock the vault and fill in the bookmarks on every open tab.

Right now the window's public section lists applyTheme and applyLanguageUi under one comment about the settings page. fillHomeBookmarks is private, and nothing public offers a vault gate. The page class needs both calls from its deferred unlock handler. That handler skips anonymous windows, calls ensureVaultUnlocked, walks tabWidget(), and calls fillHomeBookmarks on each QWebEngineView. So I make ensureVaultUnlocked a public bool, move fillHomeBookmarks from private to public, and drop its private declaration. The other option, making the page a friend of the window, would open up all of the window's private state. Two narrow public calls are the smaller opening.

applyLanguageUi stays public, but now it gets its own comment tying it to I18n::setLanguage, because tests now switch language through that call instead of writing currentLang() directly. I still need to check the body of ensureVaultUnlocked. It has to return false when the user cancels, so that no pins are filled. A test should check that an unlock on a new-tab page fills the pins on all tabs, and that an anonymous window leaves them untouched.